When the list behind the table view changes and its rows are read again, the selection does not stay where it was. A user who chose a row should see that row still selected after the list is refreshed, for example after a row is appended.

The table view takes its rows from a model, and chooseRow and selectedRow set and report the selected row. When the model resets, which probably happens on a change such as QStringListModel::setStringList, the rows are read again. At that point the selection is probably cleared or reset, so selectedRow no longer returns the row the user chose. I still need to look at how the view handles modelReset, or rows being inserted, and where it keeps its selection. The fix is probably to remember the selected row before the reset and restore it afterwards if that row still exists.

For the test I use a plain QStringListModel holding "a", "b", "c". I choose row 1, then replace the list with one that has a "d" added, and expect selectedRow to still be 1. An edge case to keep in mind is a list that shrinks so the old row no longer exists. In that case the view should not report a row that is gone. This test only pins down the case where the row survives.